When the extended combo's drop-down is open, pressing its drop-down button closes the list, as it should. But if that press is released off the button, or another window takes the mouse before the release, the next real click on the button does nothing and a second click is needed to open the list. Any next click on the button should open the list again.

Today a press on the drop-down button while the list is open calls CloseUp and leaves FJustClosed set. The click that normally follows spends that mark, so the list does not reopen at once. Short of WM_CANCELMODE, the mark is only cleared by a click, so a press that never becomes one leaves it behind, and the next real click just uses it up. There is a second cause. CloseUp calls ReleaseCapture whenever the combo's handle holds the capture, and it does so even when the capture control is the drop-down button itself. The button's press then loses the mouse mid-gesture, so a release off the button may never reach it.

My plan has three parts. First, CloseUp keeps the capture when GetCaptureControl() is the drop-down button, so that button still gets its release. Second, the button gets an OnMouseUp handler that clears FJustClosed when the release point lies outside its ClientRect. Third, WM_CAPTURECHANGED clears the mark when PressCancelled says another window took the mouse and the button is no longer MouseTracking. That means the button has already ended its press, since it hears the message first. PressCancelled ignores a capture change caused by the control's own release or by the combo's own handle taking the mouse, so an ordinary click still spends the mark. Clearing the mark on WM_CANCELMODE is already handled through CancelFromOutside.

Tests should check three cases. A normal press and release on the button closes the list and does not reopen it. A press dragged off the button leaves the next click free to open the list. A press whose capture another window takes has the same result.